When a mesh is split into parts, the guard against the parts together carrying too much is counted in mixed units. Bone names, blend-shape and target records, entries and frame positions each count as one, whatever their size. Express the budget and the refusal message in bytes, so the limit reflects real memory growth and one limit covers all of them fairly.

Today the CPartBuilder constructor counts one unit per bone (when the source has vertex influences) and one per blend-shape and target record. Each blend-shape entry costs one plus its target count, and each frame position costs one. The budget is kSubMeshCarriedLimit, 1 << 24, plus four times the source's own total. A Vec3 frame position and a bare record weigh the same, so the limit means different amounts of memory for different meshes. I want each item weighed by its size. Bones count as sizeof(CMwId), records as sizeof(PlugMeshBlendShape) and sizeof(PlugMeshBlendTarget), frame rows as sizeof(Vec3), and entries through an EntryBytes helper that I still need to write. The per-part charge, including what GatherShapeEntries returns, has to use the same byte units.

Byte counts are much larger than element counts, so I raise the default to 128 MiB. The header comment and the log line should say "bytes". The SplitsRefusePartsThatCarryTooMuch test uses a zero limit, so it depends only on the factor of four and should still refuse five parts and make three. Its comment's figure of 18 no longer holds and should go. I should check that the test still pins down both outcomes.